The update list loader only rejects names that lead out of the installation by their spelling: rooted paths, colons and ".." folders. It still keeps entries whose names contain characters Windows refuses in file names, such as quotes, angle brackets, pipes, wildcards and control characters. It also keeps device names like CON, NUL.txt or COM1, and paths that pass through a link on disk pointing outside the base directory. Such names can mean more than a plain file name when they are passed on, quoted, to another program. All such entries should be dropped, and the rest of the list should still load.

Today `SplitListPath` splits "LocalPath" and "FileName" at separators. It refuses any colon, a leading separator, and any part that `IsParentReference` flags. Everything else becomes a folder name, `ResolveLocalFile` joins those folders under the base, and `CUpdateFiles::Load` keeps the record. That check is purely lexical. A name like `GameCenter" -u -n -i "other.dll` passes it, and so does `nul.txt`. So does a folder "escape" that is a symlink to somewhere outside the program directory.

I split the fix in two. Character and device-name checks belong in `SplitListPath`, per part, next to `IsParentReference`. That way they cover LocalPath and FileName alike. I reject a part if any byte is below 0x20 or is one of `"<>|?*`. Separators and the colon are already handled there. For device names I take the stem before the first dot and strip trailing blanks, so "aux .dat" counts. I compare it case-insensitively against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. COM and LPT names count when followed by exactly one digit or by a superscript 1, 2 or 3 in UTF-8. Escaping or quoting names would be the other route, but any later consumer could get the quoting wrong, so dropping the entry is simpler. Links can't be judged lexically, so after `ResolveLocalFile` I ask the platform layer whether the local file, with links resolved, still lies under the base. The base gets resolved too. Folders that don't exist yet must still pass. The POSIX side gets a test for that helper, and any Windows counterpart still needs a look. The class comment should list the new reasons for dropping an entry.

There are edge cases to keep, not just to drop. CONSOLE.dll, COM10.dll, nul_x.txt and x.con are ordinary names: the stem differs, the number has two digits, or the device word is only the extension. "lpt" and "com.dll" have stems too short to match. A device name inside LocalPath ("prn", "sub\conout$") drops the entry. On the link side, a link out ("escape"), a relative one ("../outside"), a file symlink pointing outside, and a missing tail under an outward link all drop the entry. A link to a folder inside ("alias") and a not-yet-created path are kept.

The tests feed each case as one entry followed by a plain "next.dll" entry. The count is then 2 when the entry is kept and 1 when it is dropped. That pins down both the verdict and that one bad entry does not stop the rest of the list from loading.